Two Edit-menu states in the main window are wrong. When records are selected in the record list, Cut is enabled even though nothing can really be cut there. The web-login command (AutoFill) is enabled for any web-login record, even one with no web address, so it opens nothing. Cut should be disabled in the list. AutoFill should be enabled only for a web login whose address opens as a web page, so the menus stop offering commands that do nothing.

Today the command validation treats Cut in the record list like Copy, so selecting records enables both. Copying the shown text of the selected rows makes sense. Cutting records out of the list does not, and it probably shows up in the enable table only because Cut and Copy are validated together. `validateWebLogin` currently returns false at once when there are no views. Beyond that it probably just checks that one web-login record is selected. It never looks at the record's address, so AutoFill can be enabled with nothing to open.

I'll keep Cut for focused text fields and take it out of the list case, leaving Copy and Delete Record enabled there. For AutoFill, the validation should fetch the selected record and its type and require an address that opens as a web page. An address typed without a scheme, like "www.shop.example", should probably still count. An empty address, or one that isn't a web address, should leave the command disabled. I still need to check how the record window enables the same command, since it should follow the web address as it is typed.

In the tests, the "list, three records" row of the enable table must move `kBKCutMenuTag` from the enabled list to the disabled list, keeping `kBKCopyMenuTag` and `kBKDeleteRecordMenuTag` enabled. The fixture helper `addWebLoginRecord` creates "shop login" without an address. Under the new rule its AutoFill checks would fail, so I'll set value 4 to "www.shop.example" and update its comment to say the record carries the address that AutoFill opens.